The sandbox lists fund plans and can show one plan period's detail, but a user cannot buy a plan or see how the purchase order turned out. The purchase flow needs to work end to end, so the fund screens can be exercised against the sandbox.

This header declares one registration function per route group, and addAllRoutes calls each in turn. It ends with addFixtureRoutes, which serves every fixture path that no table above it handles. No group handles buying a fund plan or reading the resulting order, so those calls either fall through to static fixtures or go unanswered. Elsewhere the order model gains a periodNo. settleOrder gets a branch for kFundOrderType that records the purchase among the user's fund orders. So the missing piece is the routes that create such an order and report its result.

I declare addFundPurchaseRoutes beside the other fund groups and call it before addFixtureRoutes, which keeps the fixture catch-all last. Adding these routes to addFundRoutes would mix authenticated purchase calls with that open, unsigned catalogue, so a separate group is cleaner. Its definition still needs writing in its own source file and adding to the build. A test should buy a plan period, settle the order, and check that the result reflects the plan id and period. It should also check that an unknown plan or period is refused.